If the segmentation mode's background worker thread cannot be started, the request is dropped without a word. The user gets no result and no warning, and the mode may stay marked as busy. A failed start should be reported the way a run that runs out of memory is, and the mode should be usable again afterwards.

At the moment runWorker joins the previous worker, then calls m_worker.start with a lambda that does the work and posts apply back to the interface thread. The posted lambda also calls endRun(gen) when it runs on the interface thread. The return value of start is thrown away. If the thread never starts, nothing posts back and endRun is never called, so the run for this generation stays open. The user sees no result and no warning. I am inferring that start returns a bool reporting success; that still needs a look in the worker class.

I will capture that bool, and when it is false I will emit t_warn(kNoMemoryMessage) and call endRun(gen) directly on the calling thread. That reuses the existing out-of-memory message and the normal end-of-run path, so I do not need a separate error path. The other segmentation states get the same handling, each in its own idiom: GCut clears m_pending, SRG sets outOfMemory and applies, RGrow applies with OutOfMemory. apply is not called, because the work never ran. A test should make start fail and check three things: the warning is issued once, endRun clears the busy state for that generation, and a later run can start normally.